Every call to PhiProblem::EvalProperties zeroes all five property vectors first, even when the domain has a single fluid mesh that writes every node anyway. The wanted outcome is that this redundant clearing is skipped in the common single-mesh case, while the results stay the same.

Right now EvalProperties sets a, k, D, R, Q and s to 0.0 at the start. It then loops over the domain meshes and fills each property per mesh. When number_of_fluid_meshes() is 1, that single mesh covers every node. In that case the five fills overwrite everything the zeroing just wrote, so the zeroing is a wasted full pass over each vector. With several meshes the zeros still matter, because nodes a given mesh does not touch have to read as zero.

I'll compute `whole` first and clear the five vectors only when it is false. The premise is that one mesh writes every entry of a, k, D, R and Q. That needs a check: the per-mesh fill must really cover every node, and it must not accumulate into the old values. I'll keep clearing s unconditionally. It is handled apart from the `out` array, and I have not confirmed that the loop overwrites all of it.

A test should check that properties from a single-mesh domain come out the same as before. It should also check that a multi-mesh domain still leaves zeros where no mesh contributes.